Two message-queue behaviours differ from Windows. First, when several WM_QUITs are posted to a window that is then destroyed, the last one's exit code wins, and it even overrides an earlier PostQuitMessage. Windows keeps the first quit. Second, DispatchMessageA to a window it cannot run returns 0 without setting any last error. Programs that check exit codes or GetLastError need both to match Windows.

Right now keepQuitLocked sets quitPosted and copies the WM_QUIT's wParam into quitCode every time it is called. So each later WM_QUIT left behind by a destroyed window overwrites the code, including one that PostQuitMessage already set. Windows keeps the first quit that was posted. The smallest fix is to return early when q.quitPosted is already true. That covers both a previous rescued WM_QUIT and a pending PostQuitMessage, assuming PostQuitMessage also sets quitPosted, which I still need to confirm. The conformance test should post three WM_QUITs, then WM_QUITs mixed with other posts, then PostQuitMessage(30) followed by two WM_QUITs, and check which code survives each time.

DispatchMessageA returns 0 for a handle it can't use, but it never says why. I'll split that into two cases. A window owned by another thread, or a valid handle that findLocal doesn't know (checked with IsWindow), gets ERROR_MESSAGE_SYNC_ONLY, because reaching it would take a send. A handle that IsWindow rejects gets ERROR_INVALID_WINDOW_HANDLE. A null msg or a null hwnd still returns 0 as it does now, without setting anything.